Two things about how the reader starts from the command line need fixing. Chromium's remote debugging options are accepted today, and a debugging port would open the user's files to every other local user. They should be refused the same way as any unknown option, whether written with one dash or two and even after --webEngineArgs. Separately, starting with no reachable X display ends in Qt's abort and a wall of text. It should print one clear line that names the display and exit with code 1, so users and scripts can tell what went wrong.

The command-line test runs the program the way a user does, with no display, and each data row gives the arguments, the expected exit code and the expected stdout and stderr. An unknown option like --bogus already exits with 2 and prints "VivodeReader: Unknown option 'bogus'.". The remote debugging switches probably slip past that check because the web engine reads Chromium switches straight from the argument list. They are also explicitly allowed after --webEngineArgs. Passing the engine's arguments through is useful, so I don't want to block all of them. I want to pick out the remote-debugging family and report it with the existing unknown-option message, naming the option without dashes or value: 'remote-debugging-port' for "--remote-debugging-port=9222" and "-remote-debugging-port=9222", and 'remote-debugging-pipe' when it follows --webEngineArgs and --disable-gpu. The three rows pin down exactly those forms and exit code 2. Whether the engine's flags environment variable can carry the same switch still needs a look in the program itself.

For the display, Qt's xcb plugin currently fails inside application construction with its own fatal message and an abort. A message handler can't turn a qFatal into a normal exit. So the program probably has to check that the display is reachable before the application object exists, and on failure write "no display: " plus the display name and return 1. --help and --version must still answer without any display, so this check has to come after argument handling.

The new test forces the xcb platform, points DISPLAY at ":1987", which nothing should serve, and drops WAYLAND_DISPLAY so no other backend gets picked. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME point into a temporary folder held by the test class. That way a run that gets further than expected can't touch the real user's settings. The test waits up to 30000 ms for the program to finish.

It then requires a normal exit rather than a crash, exit code 1, and exactly one non-empty stderr line. That line must start with "no display: " and contain ":1987", and stderr goes into the failure message so a mismatch shows what was actually printed. Requiring exactly one line also catches any leftover Qt warning printed before our message. The new test needs the QTemporaryDir include, and the test main stays GUI-less.